For very long files (from about 2^24 words on), the way words are cut into groups can drop the last words or make groups longer than groupSize - 1 words. Every word should be covered and groups kept within the limit. Files that are cut correctly today must keep exactly the same cuts.

Today groupWords computes the group count and length in single precision. It converts the word count to float, takes the ceiling of the count divided by groupSize - 1, then takes the ceiling of the count divided by that. Past about 2^24 words the float word count is rounded. The product count × length can then fall short of the real word count, so the last words are lost. It can also come out above groupSize - 1. For values near INT32_MAX, the float results may not even fit in an int32 when cast. I can't just switch to exact integer math, because the existing cuts must stay the same wherever they are already right.

So I will pull the counts out into a groupCounts helper that returns a small struct. It keeps the float computation. It only casts when both floats are below 2^31. It falls back to exact integer ceilings when the product is short of wordCount or the length exceeds the limit. A zero word count yields {0, 0}, and groupWords uses the helper. Tests should check coverage and the limit for large rounded counts, including 2147483647 with groupSize 2 and with groupSize 2147483647. They should also check that unchanged cases, such as 2000 words with a size of 1000 giving {3, 667}, still match.